The results window benchmark only times one case: 50 MB of log lines set into the old plain text box, then painted and scrolled. The window now holds a custom viewer that indexes text and indents JSON off the user-interface thread. It also has a find bar and supports copying. The benchmark measures none of that. It should time large answers from being set until the window is idle and painted, with compact JSON shown both Pretty and Raw. The time should sit beside `jq .` on the same bytes, and the run should report peak memory growth, search counts, select-all-and-copy, and paging. This matters so we know whether big answers stay usable and how they compare with a familiar tool.

Today the benchmark builds a QString of log lines to the requested size and calls SetResultsText. It then times the setText call and a repaint inside a singleShot, plus 200 page-downs and jumps to the middle and end, all through ResultsMemo as a QPlainTextEdit, with blockCount for the line total. The form now uses a TResultsView over a TTextDocument, and indexing and indenting run in the background. So "set text" returns almost at once, and a repaint straight after measures a progress bar, not the answer. The numbers no longer mean anything, and QPlainTextEdit calls like blockCount are gone.

To get an honest end-to-end time I will drive the form the way the app does. I show it, wait for it to be exposed with QTest::qWaitForWindowExposed, and build a TCallResult with Text, StatusLine and ByteSize. Then I call SetCallResult and run a QEventLoop until the form's Idle signal, but only when Busy() is true, so a fast finish does not hang the loop. After that I repaint the viewport synchronously. Polling on a timer would be an alternative, but waiting on Idle is exact. Connecting before the call avoids a missed signal.

For a reference point, timing raw parsing in-process would be arbitrary. `jq .` on the same bytes is a tool people know. I write the bytes to a QTemporaryFile, run jq with output sent to the null device, and allow a generous timeout. On failure, a non-zero exit, or an empty jq path, I return -1, and the ratio is printed only when the time is positive. The jq path comes from the second argument so a missing jq does not break the run. jq runs only for the Pretty cases, since that is the comparable work.

Memory matters as much as time, because an indented copy or a line index can multiply the answer. On Linux I read VmRSS before the run. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM afterwards, reporting the growth in MB and as a multiple of the answer size. The reset is applied again around select-all and copy, whose growth is printed separately. This is Linux-only; elsewhere the reader returns 0, so those numbers are meaningless, which is acceptable for a bench tool.

The cases are compact JSON on one line (a single enormous line is the worst case for wrapping) shown Pretty and shown Raw, log lines Raw, and a 5 MB Pretty case for the everyday size. Data generators now produce UTF-8 QByteArrays, and the JSON contains a \u00e5 escape. Each case also times FindAll over the document, case-insensitive and case-sensitive, with a needle like "player1" that hits many records. It times SelectAll plus Copy, reporting the clipboard's character count, then clears the clipboard so the next case starts clean. Paging stays at 200 page-steps, and the middle and end jumps are folded into one figure. The line count now comes from Document()->LineCount(), and ShowingPretty() reports which form is shown.

This depends on TResultsForm exposing SetPrettyChoice, Busy, Idle, ShowingPretty and ResultsMemo as a TResultsView with Document, SelectAll and Copy. I still need to check those names against the new header. The tests cover correctness, and this program only reports figures, but it should run cleanly under QT_QPA_PLATFORM=offscreen at 50 MB.